When a picture name points to a pipe, device or folder, for example a link named .png that leads to a FIFO, reading it can hang the program for ever. This happens in thumbnails, format sniffing and whole-file reads. Only regular files should be opened, and anything else should be refused quickly with a reason that can be logged.

Today ReadWholeFile checks QFileInfo::isFile and then calls QFile::open. ReadFileHead and LoadThumbnail call QFile::open with no check at all. A FIFO, or a link to one, blocks in open() or in read(). Checking isFile before opening by name is not enough, because the name can be swapped for a pipe between the check and the open. So I want one shared helper in the picture-files header that the thumbnailer can call too. It keeps the isFile check as a fast refusal. Then it opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so opening a pipe cannot block, and runs fstat on the descriptor to confirm S_ISREG. After that it clears O_NONBLOCK so normal reads behave as usual, and hands the fd to QFile with AutoCloseHandle. On every failure path the fd must be closed.

The error string carries strerror, or "Not a regular file", or QFile's own message. The callers then drop their own file.errorString() use: ReadWholeFile and ReadFileHead put it in EFOpenError, LoadThumbnail fills its error, and Openable only needs the bool. Tests should cover a FIFO, a symlink to a FIFO and a directory. Each must return promptly with an error, while regular files and symlinks to regular files still read correctly.